Disabled captions in the numeric label are drawn with a hard-coded white-and-gray engraving. The rotated label draws its disabled text with the system button highlight and shadow colors. So the two controls look different when disabled, and the numeric label ignores the user's system colors. Disabled captions should look the same across both labels and follow the system's button highlight and shadow colors. The existing test for a disabled numeric label should expect those colors.

Today the numeric label's PaintCaption, when FEnabled is false, calls a file-local DrawEngravedText. That helper draws a clWhite copy one pixel right and down, then the clGray text on top. When a style governs the font (the Styled check with seFont), it instead draws only a single copy, offset by one pixel, in the style's sfPanelTextDisabled color. The rotated label has its own file-local DrawEngravedText with the same name and the same offset. It uses clBtnHighlight for the under-copy and clBtnShadow on top, and has no style branch. Two copies of one drawing routine have drifted apart, and that is why the labels disagree.

Rather than fix up one of the copies, I'll move a single engraved-text routine into a shared platform header, Look.h, under vcl::look. Both labels then call it, and neither keeps a private helper. I'll use the rotated label's system-color form, because it respects the user's theme. The shared signature takes no styled flag, so the numeric label stops computing styledFont up front. The enabled path still calls Styled(*this, seFont) inline to choose between sfPanelTextNormal and FColorOutText. How the shared routine treats an active style still needs a look, since the numeric label's style-specific disabled branch goes away with its helper.

The numeric label's disabled test looks for ink in clGray and clWhite. It should look for ColorToRGB(clBtnShadow) and ColorToRGB(clBtnHighlight). The test should still check that the shadow ink matches the reference text box and that the highlight copy sits one pixel right of it. After re-enabling, it should check that no shadow-colored ink is left in the caption zone.